The lane samplers repeat the same pieces in two places. SampleLanes and SampleAroundLanes each check on their own whether a texture's byte offsets fit in 32 bits. Each keeps its own table of where R, G, B and A sit in a texel. Each turns a channel byte into a float in its own way, and each defines its own lerp. If one copy is changed and the other is not, the two paths can drift apart without anyone noticing. I want one shared definition of each piece, used by both samplers, with the results left exactly as they are now.

Today SampleLanes falls back to sampling each lane alone when there is no read, when inline reads are off, or when pitch times height, taken as a long long, is more than (1LL << 31) − 8. SampleAroundLanes makes the same bound test. It also falls back when the read is not linear. Both then pull channels out of packed 32-bit texels the same way. They shift the texel right by 16, 8, 0 or 24 for R, G, B, A, mask with 0xFF, convert to float and multiply by d3d9::kByteScale. Both then blend with a local lerp lambda, x + (y − x) · t. The only reason for the duplication is that each function grew its own lambdas and local constexpr tables. SampleAroundLanes says in a comment that it works "as SampleLanes", which is exactly the coupling that should live in code rather than in prose.

I'll put the shared parts in lanes_detail, next to PairSide. OffsetsFit takes a SamplerRead and holds the 32-bit-offset bound, with the same comparison, so each caller's fallback condition just negates it. kChannelShift holds {16, 8, 0, 24} as an inline constexpr array. Channel<W> takes IntLanes<W> and a shift and returns FloatLanes<W>. It converts through Raw<W>::I and Raw<W>::F instead of the caller's local I and FloatLanes<W>::R. I still need to check that Raw<W>::F names the same vector type as FloatLanes<W>::R, so the conversion and the constructor behave as before. A free template beats keeping the lambda and copying it into the second file: W is deduced from the argument, the lambda's always_inline attribute isn't needed for something ZORAL_LANE already marks, and both callers name a single definition.

For lerp I'll drop both lambdas and call an unqualified lerp. That only works if a free lerp over FloatLanes with the same x + (y − x) · t form is already in scope for both files. I need to confirm that before relying on it, because a lerp with a different formula, such as fma or (1 − t)·x + t·y, would change results in the last bit. I'll also rename the comment's "Lerp" to "lerp" to match.

In SampleAroundLanes, F is FloatLanes<kLaneWidth<F>>, so Channel(texel[r][c], kChannelShift[k]) deduces the right W and returns F. The shortened comment there keeps the description of across[k][r][i] and the note about returning the aggregate, and loses the channel details that now live in one place along with the x + (y − x) · t formula. After the edit the local I and U aliases in that function may no longer be used. I'll check, and remove them if they trip unused-alias warnings. The unroll pragmas stay as they are. They still rely on k being a constant after unrolling, so that each shift is an immediate and r stays in registers. Channel taking shift as a runtime int is fine only if it inlines, so I'll check the generated code for the width-16 case.

On edge cases, the bound must stay exactly at (1LL << 31) − 8, inclusive on the lanes side. A texture whose pitch times height equals that value still goes through the lanes, and one byte of product above it falls back. The multiplication must stay in long long so it can't overflow in int. Channel masks after an unsigned shift, so the alpha byte at shift 24 comes out 0 to 255 and never sign-extended. That matters because the texels carry the opaque bits.

A test should compare both samplers against per-lane Sample on the same inputs and expect the same output as before. It should cover point and linear filtering, zero and nonzero fractions, textures sized just at and just past the offset bound, and texels with high alpha bytes. It should also check that Channel of a texel with every byte 0xFF gives exactly 1 × kByteScale × 255 in each channel.